Asking a table for only the first or last few visible records in an index order currently means building the full list, which reads every index entry. Callers showing a page or a top/bottom slice want only those records, reading just the index entries up to them.

Today orderedRecords fills the vector with every visible record in the active order. When the cached walk (orderCache_, valid while orderCacheOrder_ matches order_ and orderCacheEpoch_ matches indexEpoch_) is current, that is cheap. Otherwise it walks the whole index even if the caller keeps only a handful. I want an overload taking a count and a direction. It first applies pending index changes and returns empty for a count of zero. If the cache is current, it takes from the front or the back of orderCache_. If not, it calls index_->walk on the active tag with a visitor that appends records passing isVisible and returns false once the count is reached. That way the walk stops early. One predicate serves both paths and the backwards flag.

I am not building and truncating the full list, because that is the cost I am trying to avoid. A public visibleRecords(out, most, backwards) probably needs to route here. The test should check that the first k and last k records match the ends of the full list, for k up to the size plus one. It should also ask for them before the full list, so the index walk is exercised rather than the cache.